Several test files each carry their own copy of the same scaffolding: a loop that starts the timer and plays splits at given run times, and code that builds a grid of runs by hand. The copies have drifted apart. One starts counting at -50, another at 0 and treats 0 as a skipped row. This makes tests harder to read and to keep correct. The split-state file tests should play their runs through the same shared helper the other suites use, with the same timing as today. The path-derivation table should go from this suite, so each suite covers only its own concern.

Today the SplitStateFile fixture loads "any.txt" and checks that it has 5 rows. It starts the timer and then walks the splits itself. It keeps a cursor that begins at -50, advances the FakeClock by the gap to each target time, and calls DoSplit. The RunTimer fixture has a near copy that begins at 0 and calls SkipSplit when a time is 0. The cell-editing tests build their grid by filling ColumnHeaders, RowHeaders and SplitCells directly. I want one shared GridBuilder header that both the grid construction and the split playing go through, so this file includes it and calls SplitAt(engine, splits).

The risky part is keeping the behaviour. This loop's -50 start probably matches a start offset that the loaded split file gives the timer. The RunTimer engine has no file, so its loop starts at 0. The shared SplitAt therefore has to land each split on the same clock tick as before in both fixtures. It probably does this by starting from the engine's current run time rather than from a fixed constant. I also need to check that none of the split lists here contain a 0, because under the shared helper a 0 would mean a skip and not a split. The expected state-file contents, such as "40.10", pin this down. If those still match, the timing is preserved.

I also take ThePathIsTheLoadedStateFileOrDerivedFromTheSplitFile out of this suite. It only calls SplitStatePath on fresh engines and needs no fixture. Before dropping it, I still need to check whether those derivation cases are covered elsewhere, and if not, give them a proper home. That covers cases like the extension handling, dotted folder names, the kept state-file name, and the timer-mode fallback path. The remaining tests, such as the one where the writer stores only the plain split-file name, stay as they are and now serve as the check that SplitAt plays runs correctly.